The help-text checks for the CLI are split across three test suites that overlap. One checks that each command's help is translated into Italian. Another checks that each help lists its own options first and then two examples. A third checks the same things again for the newer commands days and export-ics. Neither of the first two covers days or export-ics. Every command should be checked once, in both languages, so that a help left untranslated or missing an example cannot slip through.

Today CliUsage::EveryCommandExplainsItself runs over init through delete-range. It checks that the Italian help starts with "Uso: calendatt <command>" and has an "Esempi:" section. It also checks that no English line, apart from synopsis, option names, bracketed items and examples, shows up unchanged in the Italian output. Separately, CliHelp::ACommandsHelpShowsItsOwnOptionsFirstAndTwoExamples checks ordering and the example count in English for the same eight commands. CliDaysReport::TheNewCommandsExplainThemselvesWithTwoExamples covers days, export-ics, add-range and delete-range. That last test only checks the English synopsis and two examples, plus the general help's days and export-ics lines. So days and export-ics never get the translation check, and add-range and delete-range are tested twice.

I'm folding all of it into the CliHelp test and widening its list to all ten commands. One loop then checks the English synopsis, the ordering, the two examples, the Italian synopsis and the "Esempi:" section. It also checks that no English line appears untranslated, using the same skip rules as before. The loop works with a std::string command so that the prefixes concatenate without casts. The general-help checks move along with it: the delete-range line in both languages and the Italian days line. This test file then loses EveryCommandExplainsItself, and the CliDaysReport file drops its test.

CliHelp runs only on SQLite, while the old tests ran on each engine. That loses nothing, because the help text does not depend on the database. The removed check that the general help lists export-ics does not carry over, so I may want to keep that assertion too.